The panel-dragging header also carries a pixel-to-twip conversion and its scale constant, which have nothing to do with keeping a dragged panel reachable. The header should cover only panel clamping, so it stays focused and holds one concern.

Today the header declares ClampPanel and kPanelGrip. It also declares kTwipsPerPixel, set to 15, and ToTwips. ToTwips rounds pixels to whole twips, with halves going away from zero. NaN gives 0, and values beyond int are clamped. The header comment even names both concerns. I want the header to be about panel clamping only, so I am taking the conversion and its constant out. I am not moving them into another helper here. kPanelGrip stays, and it is still measured in twips, so its comment stays as it is.

The ToTwips definition in the matching source file has to go as well, or it will declare a function nobody sees. I still need to search the project for callers of ToTwips and users of kTwipsPerPixel. Any I find would break the build, so they need to be handled first. In the tests, the ToTwips suite goes, and so does the limits include it alone needed. The ClampPanel tests, including the rules-in-order case, should keep passing unchanged.